Plug-in validators check that every program in every program list a VST3 plug-in publishes has a name. Quillmere's VST3 build probably fails that check today: its published program list or program name is missing, empty or refused. The plug-in should publish exactly one list, "Factory Presets", holding one program named "Quillmere", and that name should come back whenever a host asks for it. This matters because validators and strict hosts may reject or warn about the plug-in otherwise. The host test suite should also guard this so it cannot quietly regress.

The host test file already loads the plug-in through `qmtest::loadQuillmere` inside a GUI-initialised JUCE `main`. Its existing tests round-trip component state. Nothing in it looks at programs yet. The validator doesn't go through JUCE's `AudioPluginInstance::getProgramName`. It calls `IUnitInfo` on the VST3 component directly. JUCE's hosting layer can smooth over gaps, for example by falling back to a default name, so asserting through the JUCE wrapper could pass while the validator still fails. I want the test to speak the validator's language instead.

So I'll use a `juce::ExtensionsVisitor` and its `visitVST3Client` hook to reach the raw `IComponent`. From there I query `IUnitInfo`, walk `getProgramListCount`, and for each list read its `ProgramListInfo` and ask for every program's name. Each list becomes one string: the list name, a colon, then the program names joined with a bar. A refused `getProgramName` is recorded as "(refused)" rather than dropped. That way a failing assertion shows which name went missing instead of just a shorter list. `String128` holds UTF-16 data, so I convert it through `CharPointer_UTF16`.

A few edge cases need handling:
- If the component has no `IUnitInfo`, or the query fails, the helper returns an empty array and the equality check fails visibly.
- A list whose info can't be read is skipped.
- The queried interface must be released afterwards.

The test pins the whole published shape, a single entry "Factory Presets: Quillmere". That catches both a missing name and extra or renamed lists. Which plug-in-side code has to change is still open. It is probably the plug-in's program count and naming, or whatever the JUCE VST3 wrapper derives its program list from, and I still need to check that.